When the linked chromatogram of a two-channel test cannot be read, the attention-value check still judges the test as if it were whole, so the other channel's gases count as zero and the result gets saved. Diagnosis should stop there and tell the operator which file failed and why, without saving anything. When production rates are asked for but not computed, the reason should also reach the diagnosis view.

Today CheckAttentionValues resets the results, calls env.collect, runs ComputeGasProductionRates only when outGasRateUsed is set, compares against the attention values and returns a bare bool for "rates computed". Any failure to read the linked file is lost at that point. Diagnose then saves and shows half a test as if it were complete. I need the collection to report the linked path and the error. On such an error the check returns early, right after collection. The own chromatogram's contents are already filled in, but nothing is compared. Diagnose shows the message and returns nullopt before the save step.

The bool cannot carry this, and neither can a thrown exception that Diagnose would have to catch. So I return a small AttentionCheck holding the linked error text, ratesComputed and ratesNotComputed. I make the rate function report a reason when it does not compute, and I copy that reason into the view. The message text comes from linkedFileUnreadable, which puts the path and the reason into one operator-facing line. Tests should cover three cases: an unreadable linked file gives no save and no comparison, a missing oil mass yields its reason, and a normal run still compares.